The character-table loader in the ROM text code reads "string.txt" through the shell itself and shows the file-failure message. That ties the rom layer to the shell interface. Decoding bytes into a table should not depend on the shell. Every caller, including this benchmark's session setup, should keep behaving as it does today.

Today rom::LoadCharacterTable takes a shell::Shell and a path, calls shell::readWholeFile, and returns an empty CharacterTable when no bytes come back. That is why game_text.hpp includes shell/shell.hpp. It is also why its unit test needs a ScriptedShell just to check the empty-table case and the "ファイルオープンに失敗" message. I want the rom function to build a table from already-read bytes only, as characterTableFrom taking an optional Bytes. Each caller then calls shell::readWholeFile itself. That keeps the existing failure reporting at the call site, presumably still inside readWholeFile.

I could keep a convenience overload that takes a shell. That would leave the shell dependency in rom, though, so every call site changes instead. That covers this benchmark's OpenSession, the other benchmark, the window entry point, the command runner and MorvaneSession::loadTable. This file now needs shell/files.hpp included directly. The empty-optional case still gives an empty table. The game_text test should check only that std::nullopt yields empty bytes, without any shell.